The grid tests have no coverage of mouse interaction. Nobody checks that dragging a column or row border resizes it, that the sizing line tracks the mouse, that borders are sizable only where the options allow, that column titles can be dragged to move columns, or that the cursor changes over a border. I want a mouse-input test suite for the grid covering these cases. The shared test fixture needs to support it: sizing should be enabled by default, and the fixture should record enough of each paint call to check what was drawn and where.

The shared fixture creates a 400 x 200 TRecordingGrid on a shown form. The recording grid logs calls, the drawn cell coordinates and their draw states, and it re-exposes a few protected members for tests, such as CalcSizingState and the Invalidate* methods. The grid starts with the default options, so column and row borders cannot be dragged. A test of border dragging would first have to add goColSizing and goRowSizing itself.

The mouse tests I'm writing mostly drag borders, so it is simpler to enable both sizing options in SetUp, before the form is shown, and mention it in the header comment. Tests that need sizing off can still remove the options, which is what the options-table case does. DrawCell records the coordinates and the state but not the rectangle. Column moving and sizing shift cells around, so I want DrawnRects recorded alongside the other lists and cleared in ClearRecords, to check where a cell was painted. Moving tests will probably also need to end an edit, so HideEditor gets pulled into public scope next to the other using-declarations.

Two grid fixes go alongside these tests. MirrorX is off by one in right-to-left mode: the last pixel has to map to 0. MoveTopLeft should paint what is pending before scrolling. TopLeftMoved should validate the client after redrawing the scroll bar, and UpdateScrollRange should invalidate instead of scrolling. The tests should pin down several things: a border drag changes the width exactly once, the state returns to gsNormal, the inverted sizing line sits where the press offset puts it, sizing applies only within the 7-pixel zone on titles or beside the fixed column, and the cursor becomes crHSplit over a border.